The scene renderer draws meshes and sprites straight into the target render texture, so post effects cannot be applied to a 3D scene. There is no float buffer to render into and resolve afterwards, and no way to reach the scene's depth after a capture. I want the scene to optionally run post effects chosen per draw. When none are active, it should draw directly into the target as it does today, and the effect buffers should be freed unless the caller asks to keep them. If the effects cannot be set up, the scene should still render.

Right now CSceneRenderer::draw binds framebuffer_, the one that wraps the target texture, right after drawShadowMap. It draws opaque meshes, then transparent ones, then depth-sorted sprites into it, and then hands the framebuffer back in the state the quad renderer expects. Nothing sits between the scene and the target, so effects such as depth-of-field or bloom have nowhere to work. A CPostEffects object should own an intermediate buffer plus a resolve pass. The scene renderer has to choose, for each draw, whether the meshes go into that buffer or into framebuffer_.

I'll put that choice in a private sceneFramebuffer(target, width, height). When the stored settings report nothing active, it returns the target. It also drops post_ unless the caller asked to keep the buffers, so idle effects don't hold GPU memory. Otherwise it creates CPostEffects lazily on first use. If create() returns null, postFailed_ is set so the renderer doesn't try to create it again on every frame. If beginScene returns 0, it falls back to the target. Creating lazily, rather than whenever settings change, keeps GL work inside draw, where the context is current. beginScene probably binds its own program, so I rebind program_ before binding the returned framebuffer. After the sprites, finish resolves into framebuffer_ only when the scene actually went into the effect buffer. Comparing the returned framebuffer with framebuffer_ covers every fallback path without extra flags.

For lifetime, abandon has to call post_->abandon() before resetting, because that path runs when the context is already lost and nothing may be deleted. reset should instead destroy post_ normally, while the context is alive, before it calls abandon. The header needs the settings, the keep flag, the unique_ptr and the failure flag. It also needs the public setPostEffects and keptDepth, so callers can read the scene depth that was kept from the last capture with effects.

Tests should check three things. First, with no effects active the output matches the current direct path, and with keepBuffers false keptDepth reports 0. Second, enabling effects routes the draw through the buffer and still fills the target. Third, a creation failure leaves rendering intact. Context loss followed by abandon must not touch GL through post_.